The platform layer exposes a handful of functions nobody calls anymore, including QuitCode and HasTimer in the message queue and a few window, menu, button and key helpers. They clutter the public headers and have to be maintained for no reason. The unused surface should go.

In the message-queue source, QuitCode just returns the stored quitCode, and HasTimer only checks whether FindTimer locates a timer for a (window, id) pair. Nothing in the application seems to rely on either anymore. The same is true of GetDlgCtrlID, FindWindow, PressKey with its VK_ constants, ClickButton, MenuItemExists, WS_GROUP and SW_SHOWNORMAL across the other platform files. I am deleting the definitions together with their header declarations instead of marking them deprecated, since keeping dead API around is exactly the problem.

The quitCode field itself probably stays because PostQuitMessage stores into it, and FindTimer is still used by KillTimer. QuitPosted, SetTimer and NextTimerDelay are untouched. I still need to search the tests, because PressKey and ClickButton were documented as being for tests. Any test that calls a removed helper has to change or go. Nothing new needs testing: the remaining code should build, and the existing queue and timer tests should pass unchanged.